Opening a second song while a long one is loaded freezes the app's window for a moment. The old song's samples run to hundreds of megabytes, and freeing them on the message thread makes this the app's longest message by far. Replacing a song should not stall the interface. The stall benchmark should also measure reopening.

When finishOpening takes a loaded song, it assigns loaded.song to current and hands that to player.setSong. The previous song's shared_ptr is dropped right there on the message thread. If nothing else holds it, its whole sample buffer is freed inside that message. For a 10-minute 48 kHz song that is about 230 MB. By my own comment it is 10 to 16 ms of processor time, where no other message reaches 2. I could defer the release with a timer or callAsync, but that still frees on the message thread. So I move the old pointer aside before replacing it, and only after setSong has the player let go do I pass it to a small thread. That thread resets it.

I keep one std::thread member, releaser. Before starting a new one I join the old one, so quick reopens never leave more than one thread running. The destructor joins it as well, next to the loader. A null previous song, as on the first open, starts no thread. The stall benchmark should open, master, export, then open again. It needs reopen counters for wall time, stall and message CPU, plus per-step message CPU counters, so this cost shows.